When a game is continued in an exploration scene such as the study, the flashlight state is lost. A player who lit the lamp and then closed the game comes back to a dark room and has to wait for the lamp again. The scene's lit or dark state should be kept with the saved game, so a continued scene is exactly as it was left. Saves made before this change must still load and keep whatever mode the scene has.

Right now CObjectsLevelExploration changes m_modeWord's kModeFlashlight bit only at run time, for example in OnEvent, and then calls CenterFlashlight. It does not override loading or saving. The base ObjectsWrap_LoadFromProfile/SaveState path stores only the common object state, so the mode is dropped on save. I plan to override LoadFromProfile and SaveState. Each first delegates to ObjectsWrap_*<CObjectsBase> and then reads or writes one u8 after it. I am adding a trailing byte rather than changing the base layout, because an older chunk that ends early can then be handled by checking BytesLeft() < 1 and returning kStatusOk with the mode untouched. A byte that is present but is neither 0 nor 1, or a short read, is treated as a failure rather than guessed at. After loading I set or clear the bit and call CenterFlashlight, the same way OnEvent does, so the light's position matches the mode. When saving, a null chunk is a failure, because there is nowhere to write the byte.

The header needs the two override declarations and a comment, and the .cpp needs the UtilsStream_Chunk include. The study test has to change its story. It used to expect a continued study to be dark. Now one run lights the lamp and stops, and the next run starts, steps until playing, finds the current level is "study" and expects it lit. The sample construction's object count also goes from 29 to 30, with a Buttons object at 29. That test update comes with this work and probably belongs to the sample data rather than to this code.